The CLI has its own helper for reading a melody document whole in one open, and it duplicates the engine's general whole-file reader. Opening a file should go through the shared engine reader and its size limit. Files the readers would refuse should still reach them, so the user sees the readers' own explanation.

Today readDocumentOnce opens the path with O_RDONLY | O_CLOEXEC and fstats it. It reads only when the file is regular, non-empty and no larger than limits::kMaxMidiFileSize, retrying on EINTR. If the read comes up short, the bytes are cleared and it returns false. Its only purpose is to let openFile in the harmonise code take the first four bytes for documentKind without opening the file twice. That is a second low-level reader next to the engine's readWholeFile. It also drags open, fstat, errno and cerrno into this file.

I'll delete the function, its declaration and the cerrno include. openFile will call readWholeFile(path, limits::kMaxMidiFileSize, content), which means including engine/ByteIO.h and engine/Limits.h there. The old helper refused empty files, so I add an explicit !content.empty() check. An empty file still goes the ordinary route and the reader refuses it in its own words. I should check that readWholeFile returns false for folders, missing files and oversized files the same way, and that nothing else calls readDocumentOnce. Tests should cover a normal file, an empty file, a folder, a missing path and one over the size limit, each giving the same message as before.